The header's comments no longer describe how the import preview behaves. They say previewImport throws for any file the rules refuse. They also give the grid text only in English. Callers need to know exactly when an ImportFailure is thrown and what the preview reports, so they handle refusals correctly.

Today the comment above previewImport says it throws ImportFailure whenever the file cannot be read or is not a grid the rules accept. The only exception it names is a file with several candidates. That contract is too broad. A caller reading it would wrap every preview in a try and lose the partial information that a preview can still carry. As I understand the intended behaviour, only a missing file or a non-netCDF file throws. Every other refusal goes into the preview's problem fields, which exist as problemEnglish and problemGerman. That covers several candidates, a level to choose, an irregular grid, a time axis without units and the like, and the preview still carries whatever was found up to that point. I also want to state that the preview reads only coordinates and writes nothing, so callers can run it freely.

The grid field's comment shows an English example. I want the example to match the wording the preview actually produces, which I take to be German. I also want it to say what the numbers mean: the step size, then latitudes by longitudes. I need to check that the code producing the grid string really writes "Grad" and "Zellen" in that order before I commit to the comment. Tests should pin down two things. A missing file and a non-netCDF file both throw. An irregular grid or a unitless time axis returns a preview with a problem set and the earlier fields filled in.